The frame benchmark's header line reports the machine's total processor count. When the process is limited to fewer CPUs, for example by taskset, a container or a CI runner, that number overstates the processors it can actually use. The header should report the processors available to the process, so readers can interpret the results correctly.

Today the header of the frame benchmark prints std::thread::hardware_concurrency() next to the WebKitGTK version. On Linux that value is probably the number of processors online in the machine, not the set this process is allowed to run on. Under a restricted affinity mask the header would then claim more CPUs than the engine and the page really have, and that misleads anyone comparing FPS across runs. The bridge benchmark prints the same header detail, so both should read the count from one helper in the shared benchmark header. That helper calls sched_getaffinity and uses CPU_COUNT, and returns 1 if the call fails rather than printing a garbage value.

Because the helper returns int, the format specifier must change from %u to %d. Leaving %u in place would mismatch the argument type. Once hardware_concurrency is no longer used, the <thread> include in this file can go. Something like taskset -c 0 is a good check: run under it, the header should say 1 processor.